Parts of the C++ sources, the test fake server among them, do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Closing namespace comments have one space before the comment instead of two. Some long expressions go past the column limit or wrap in awkward places. Other files use four-space indents with the brace on its own line. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and running the formatter changes nothing.

In the fake Korva server, `reasonPhrase` writes each `case` label and its `return` on a single line. The anonymous namespace and the `korva::test` namespace end with `} // namespace`, which has one space before the comment. In `respond`, the ternary that chooses between the route handler and the 404 JSON reply is wrapped so that the colon lines up under the question mark. The status-line construction runs past what looks like the project's column width. A formatter run would rewrite all of these, so the current file does not match the configured style.

The plan is to apply the formatter's output and not adjust lines by hand. I am not changing any logic in `reasonPhrase` or `respond`. The status codes, reason strings, the fallback "Status", the 404 body and the header assembly all stay as they are. The formatter puts each case body on its own line, puts two spaces before trailing namespace comments, and breaks long assignments right after the `=`. I will not hand-align those assignments or write my own style rules, because the next formatter run would undo them.

The same pass reaches the other sources. That covers the login window controller tests, the HTTP client tests, the atomic file writer, and the media input helper, which still has four-space indents and the function brace on its own line. Nothing in these files changes meaning. The real check is that the existing test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.